Several test files each carry their own private copy of the same helper that reads a whole file's bytes into a string. In this double-star list test it sits beside the saved-output checks. The copies drift, clutter each test, and any fix has to be repeated in each one. The tests should read written files through one shared helper from the common test-support namespace, with no change in what any test checks.

The double-star list test defines a local `slurp` in its anonymous namespace. It opens the path in binary mode, streams `rdbuf()` into a `stringstream` and returns the string. Two assertions use it: one compares the saved CSV to the exact `;`-separated text with `\r\n` endings, the other checks that a failed save leaves "Old,1,2,3,4\r\n" in place. The image and FITS writer tests carry an identical copy. I'm moving the body, unchanged, into the shared test header as an inline `qmtest::Slurp`, next to `TempDir`. Making it inline lets it live in a header included by several test files without duplicate symbols. That header also needs `<sstream>`.

I'm bringing it in with `using qmtest::Slurp;`, matching the existing `using qmtest::TempDir;`, so the call sites just change case. Binary mode has to stay. Otherwise the `\r\n` comparisons would break on platforms that translate line endings. A missing file still yields an empty string, as before. There is no new behaviour to test. The existing tests should pass as they are, including the exact-byte CSV check and the preserved-file check in the read-only branch. I still need to check whether any other test file keeps its own copy and should be switched too.